An impact drop gives wrong results for the elastic response. A body in free fall moves as a rigid body and does not deform. Today, though, the constant load applied during the fall also reaches the elastic modes. So the beam arrives at the ground already vibrating, stresses show up before the impact, and the result changes with the drop height.

What is wanted: elastic stresses stay exactly zero until the impact. From the impact on, the response is that of the impact pulse alone. Drops from different heights at the same impact speed must give the same stress history after impact.

In the modal time integration, each mode's load comes from modal_load and goes straight to integrate. For an impact drop, the base excitation during the fall is a constant acceleration of v²/(2h) over 2h/v seconds, followed by the versine deceleration pulse. The fall rows reach every mode in the same way. An elastic mode has nonzero participation, so it sees a step load for the whole fall. It rings and settles toward a static deflection that depends on the fall's acceleration, and it meets the impact with a state that depends on h. That is physically wrong, because free fall loads no elastic mode. It also means the root stress is nonzero before the impact.

The fix belongs where the load is built. For an elastic mode, the load is cleared on every row up to and including the impact row, so the mode is at rest when the pulse begins from zero. The rigid modes keep the fall load, because they still have to carry the fall's speed into the impact. I prefer this to resetting the elastic state at the impact row or subtracting a quasi-static part afterwards. Zeroing the input keeps integrate and start_state unchanged, and start_state then sees a zero first load on row 1. Loads arrive in blocks of n rows, so the clear must cover only min(n, zero_rows − r + 1) entries of the current block, with the condition r ≤ zero_rows. This handles a fall that ends in the middle of a block. The boundary matters: the impact row itself is cleared, which is valid because the pulse is 1 − cos and starts at zero.

At the unit level, the ModalTime test needs one elastic mode and one rigid mode. The elastic outputs must be exactly zero throughout. The rigid velocity must be zero up to the fall rows and then constant at the integral of the fall load.

At the end-to-end level, this sweep file checks the beam's root bending stress against a closed-form modal sum. PlaneMode gains the modal stress at point C of the root, −E W''(0) times half the y width, stored in single precision like the other fields. The closed form for each mode is the response from rest to 1 − cos(Ws) from s = 0. It is the steady part 1/ω² − Re(e^{iWs}/H) plus a damped free vibration with coefficients that cancel the initial displacement and velocity. It returns zero for s ≤ 0. The pulse ends at T, so each mode's response is G_k (v/T)(u(s) − u(s − T)). The root stress is the sum of the modal stresses times those responses.

The test runs two heights, 0.01 and 0.04, at v = 2, T = 0.005, a step of 5e-5, 2% damping and 0.03 s after the impact. It pins down several things:
- The row count is (fall + after)/dt + 1.
- Every row before the impact (s < dt/2 measured from 2h/v) is exactly 0.
- Every later row matches the modal sum within 2e-4 of the largest stress.
- The two heights agree step by step after the impact within 1e-5 of the largest stress.

A guard that the largest stress exceeds 1e8 keeps the relative tolerances meaningful. The request asks for element 101, component 1, point 1. I assume point 1 is the +y, +z corner, and that still needs confirming against the element stress layout.